At client shutdown the threat list, along with every threat record, is freed before the awareness pods are torn down. Each awareness still holds a pointer to its record and then destroys it, or calls it through SetActive or SetScanInterval, after the record is already gone. An awareness has to recognise that its record died with the list, and leave it alone.

Today the Awareness constructor stores the result of Threat::Create in threat_. The destructor then calls Threat::Destroy(threat_), and SetActive and SetScanInterval call threat_ directly whenever it is non-null. Threat::FreeList deletes the whole list and sets it to null, but nothing tells the holders. At shutdown the list goes first, so every pod destroyed afterwards calls into freed memory. A null check does not help, because threat_ is still a stale non-null pointer. Walking all awarenesses from FreeList to clear their pointers would tie the threat code to awareness. Instead I add a counter in the threat globals that FreeList increments, and expose it through a static Threat::ListGeneration.

Awareness records the generation just after Create. The public threat() accessor returns threat_ only while that generation still matches the current one, and returns null otherwise. The destructor, SetActive and SetScanInterval all go through threat(), so a stale record is simply skipped. I am assuming Threat::Destroy accepts null, as the old code already passed a possibly null threat_ when the list was full; I should confirm that. Other callers that use threat_ directly still need a look. A test should create an awareness, free the list, and then call SetActive and destroy the awareness, checking that the freed record is never touched and that threat() reports null.